The hydrograph window reads and writes its computation results and random numbers through process-wide singletons. Two windows, or two tests, share one hidden state, and a test cannot inject a random source without touching a global. Each window should own its own computation state, land use and random source, taking a source from the caller when one is given. The chart and the Excel report should read that window's own results.

Today ComputeHydrograph calls model::ComputeHydrographCore with model::State() and model::RandomSource(). ShowHydrographChart and the Excel report command both read model::State(). The effective-rain handlers do the same: they reseed the global source and write model::State().EffectiveRain. Anything computed in one window therefore leaks into every other user of that global. Tests have to call model::SetRandomSource, which also makes them order-dependent. I am moving ownership into TFormatkaOkno. It gets state_ and landUse_, plus random_, which points either at a source passed in through the options or at an owned clock-seeded one. It also keeps a workspace_ that holds the hydrograph's working storage between runs. The core then receives these explicitly.

I could have kept the globals and only reset them per window, but that still hides the dependency. Passing the objects in makes the data flow visible. This file then drops the Random.h and State.h includes and uses the members directly. The header gains const accessors State() and LandUse() for tests and callers. The import code reaches the window through typed setters instead of `ui`. Tests should build the window with an injected source and assert on window->State(). Over an invalid parameter, HydrographLength should stay 0.